The segmenter keeps its output streams and its sentence lexicon in plain globals that live for the whole process, so an engine run cannot own them. We want each run to hold its own segmenter state. Layer tests and tools without a run should still work on a state of their own.

Right now target_stream, src_out, seg_lexicon and seg_lexicon_count are process-wide externs. seg_open_target, target_write, write_run, seg_close_handle_streams and seg_release all touch target_stream directly. src_write, seg_init, seg_get_sentence and end_of_input do the same with src_out. Nothing ties these to a run, so two runs would share the same streams. I plan to gather them into a SegmentState struct, reached through segment_state(), with segment_state_bind letting the engine run install its own. Passing nullptr falls back to a default state, which keeps layer tests and tools working. I'm not threading a state pointer through every call, because the callers are too spread out for that.

Every reader of the old globals has to switch over. That includes the lexicon users elsewhere, which still need a look. This streams test must read segment_state().target_stream. It should pin down two things: after opening "@handle" the stream kind is Handle, and after seg_close_handle_streams it is null again. It should also keep checking that file output is text mode and handle output is raw.